The resize panel has no test for its Cancel button. If a user types a new width and then cancels, the panel should close, the width and height fields should go back to their earlier values, and the picture size should stay as it was.

The resize panel tests already check that typing half the width gives 400×300 and that Undo goes back. They do not check that Cancel throws away a half-finished edit. That needs pinning down. A typed width probably updates the height field straight away, because the aspect ratio is linked, so cancelling has to put both fields back, not just hide the panel. Cancel must also leave the picture alone, since the typed value should never have been applied.

I'll write a test in the same style as the others. It calls open(), types "400" into mWidth, and clicks mCancelBtn. Then it checks three things: the panel is no longer visible, fields() reads "800 600" again, and pictureSize() is still 800×600. If the fields reset but the picture changed, or the other way round, one of those checks fails. Whether the panel's cancel path already does all this still needs a look when I run the test.